The Qt canvas cannot yet tell the layout code what page it is drawing on or how tall a block of wrapped text will be. It reports only the resolution, so device metrics cannot learn the sheet size, the printable area, where that area sits on the sheet, or how many colours the target has. Printed and PDF pages therefore come out with the wrong margins and offsets. Wrapped text also cannot be sized before it is drawn, so the next item may overlap it or leave a gap. Both answers need to match what Qt actually prints.

Right now QtCanvas only exposes DpiX and DpiY, both read from painter_.device()'s logical DPI, and returns 0 when there is no device. DeviceMetrics::Read is going to build everything from a PageGeometry: printable size, DPI, sheet size and offsets. The canvas has to fill that in for every kind of device Qt can paint on. It also needs a wrapped-text height that agrees with DrawTextInRect, which passes left, top and word-wrap flags to QPainter::drawText.

For page geometry I start from the device itself. Logical DPI, width and height give the printable area, and by default the sheet is the same size with zero offsets. That is correct for images. colorCount() is zero for images without a colour table, so in that case I take the count from depth(). Depth 24 or more means 1<<24. Anything less is clamped to 1..23 before shifting, so the shift can neither overflow nor go negative.

Paged devices need their real sheet, and the order of the checks matters. QPrinter is itself a QPagedPaintDevice, so I test for it first. For a printer I read paperRect and pageRect in DevicePixel units, round them, and take the offset as the difference between their top-left corners. A grayscale colour mode drops the count to 2. Any other paged device, such as QPdfWriter, goes through pageLayout(): fullRectPixels and paintRectPixels at the device DPI give the sheet size and the offset. Last of all, the canvas's colour limit, which is probably set through LimitColours, caps the count when it is positive.

For the text height I rely on QFontMetrics::boundingRect with the same flags drawText uses, rather than counting lines and multiplying by the line height. Qt's own wrapping is what gets drawn, so only Qt can measure it faithfully. I build the metrics against the painter's device when there is one, so the resolution matches, and fall back to plain QFontMetrics otherwise. The rectangle is INT_MAX/2 tall so it never clips. A negative width is treated as 0, which wraps at every word without splitting words. Empty text returns 0. The result is never negative.

The tests should draw wrapped text at several widths and check that the ink ends inside the measured height but below the start of its last line. They should check that empty text gives 0. Zero and negative widths should measure the same as the words split by newlines, and a single long word should stay one line. For geometry, an image canvas should report its own size with zero offsets, its DPI, and more than 2 colours. An A4 PDF at 300 dpi with margins should give a sheet of about 2480×3508, offsets close to the margins (within a few pixels, since Qt keeps margins in whole points), a printable size equal to the writer's width and height, and 2 colours once the canvas is limited to 2.